The `kelvo-cli records` subcommand parses its options by hand. It only understands `--serial SN` written as two separate words, so `--serial=SN` is treated as an unknown option. The other subcommands have the same kind of hand-written parsing. Records should accept the usual long-option forms for `--serial`, `--user`, `--type` and `--json`. It should also report unknown or incomplete options the same way as the other subcommands, while keeping its exit codes and the checks it makes on `--type`.

Today `run` walks `args` by index and compares each word literally. A value option is taken only when another argument follows it. Anything else, including `--serial=ABC`, falls into the "unknown or incomplete option" branch with usage text. That ad hoc loop is copied into export, report and holter, so each subcommand drifts on its own. I'll declare the options on a `QCommandLineParser` instead: `serial`, `type` and `user` take a value and `json` is a flag. I'll run it through a shared `parseArguments` step that reports errors to `err` and makes us return `cli::UsageError`. That gives `--opt=value` for free and one error path for every subcommand.

I prefer this to patching the loop, because every other subcommand needs the same fix. Some things need care. `QCommandLineParser` expects the program name first, so the shared helper probably has to prepend one. Its handling of stray positional arguments and of the unknown-option message text still needs a look. `--type` can repeat, so I check every value with `checkTypeArgument`, and the last valid one wins as before. The required `--serial` check stays after parsing. Tests should cover:
- `--serial=X` works,
- `--serial` with no value fails,
- an unknown option gives `UsageError`,
- a bad `--type` is rejected,
- `--json` is accepted without a value.